The program carries the user's time zone in two places: a separate zone setting and the zone of the clock that reminders use. They can disagree, most easily in tests that fake the clock. Duty hours on the calendar, in printed year pages and in exported calendars should be counted in the one zone the current moment is in. That matters because a 24-hour duty across a clock change lasts 23 or 25 hours.

Right now `Platform` has a `timeZone` field next to `now`. `SystemPlatform` sets it to the system zone, and `FixedPlatform` sets it to UTC. `RunPrint` passes `platform.timeZone` into `YearPageForCrew`, and `MainWindow::redraw` does the same for the month page. A test that wants Berlin hours has to set `timeZone`, and nothing forces `now` to agree with it. I'll drop the field and read the zone from `platform.now().timeZone()` wherever hours are counted: printing, the month redraw, and the export run, which I'll change to pass that zone to `ExportDutyCalendar` explicitly. The comment on `now` should then say its zone is the one hours are counted and exported in. Tests that set `timeZone` need to fake `now` with a zoned `QDateTime` instead.

While I'm here, I'll stop repeating the `settings.dutyHours.find(...)` pattern. `YearPageForCrew`, `ExportDutyCalendar` and `CrewDutyHours` each look a crew up and map end() to null or nullopt. A `DutyHoursOf(settings, crew)` overload returning a pointer covers all three, and the existing one-argument form can delegate to it with `settings.assignment`. A crew without an entry still gets no hours, so it stays all day. The test should pin a Berlin `now` and check that hours across a clock change come out in that zone.